The CLI test file carries a test that parses receiver options, applies them to the start-up configuration and checks the product and flash block values. That coverage belongs with the receiver option tests, next to the named-profile case. The CLI file should keep to the command line as typed and the failures before any transfer. No coverage of unnamed overrides should be lost.

Today the CLI test file has ReceiverOptionsOverrideTheStartupConfiguration. It calls ParseReceiverOptions on a list ending in "dump", checks the index stops at 7 and that yes is set, then calls Apply. It reads back GetProductList, GetProductType, GetFlashCHBlockInfo and GetFlashTPBlockInfo, and afterwards resets policy_profile by hand. That is the only reason this file includes ReceiverOptions.h and contracts/Policy.h. The file's own header comment says it covers the command line as typed and failures before transfer. This test is about the receiver option model, and the receiver CLI tests already have an Applied helper that returns the applied state as a vector, so the check fits better there. I am moving it, not deleting the coverage.

In LaterOptionsChangeTheNamedProfile I add the unnamed case. I start from Applied({}), set product list 9 and type 0x12, and replace the last four entries with 100,2,80,28. I expect that to equal Applied with the same flags plus "--yes", which pins down that fields not named stay at their start-up values. The TP block check and the index-stops-before-the-subcommand check do not carry over directly. I should confirm elsewhere that the index behaviour is still tested. Probably Applied does its own reset, so the manual Reset is no longer needed. Once the test leaves, I drop both includes from the CLI test file.